The ZIP writer spells the format out in bare numbers: the record signatures, the ZIP64 extra-field tag, the version numbers, the 4 GiB and 65,535-entry limits, the CRC's offset inside the local header and the size of the ZIP64 end record. The reader, the packing code and the tests repeat the same values as literal byte strings such as "PK\x03\x04". I want one shared description of the ZIP format that all of them use. Then a wrong or mismatched constant cannot hide in one place, and the writer reads as the format it implements. The archives written must not change by a single byte.

Right now the writer keeps its own Max32, Zip64Version (45) and PlainVersion (20) in an anonymous namespace. Everything else is written inline. Begin writes 0x04034b50 in front of the local header. End patches the CRC at m_entryOffset + 14, tags the ZIP64 extra field with 0x0001 and writes 0x02014b50 for each directory entry. Finish compares m_entries against 0xFFFF, writes the ZIP64 end record with 0x06064b50 and a size of 56 - 12, then the locator 0x07064b50, then the end record 0x06054b50. The same signatures show up as "PK.." strings in the package reader's ExtensionFor and across the tests. The utf-8 flag, DosTime and Piece sit under archive:: beside the packing code. Nothing ties these copies together.

I'll put the format into a shared zipformat header that the writer, the reader and the tests all include. It will hold the named signatures, Zip64Extra, the two version numbers, Max32, MaxEntries16, field offsets grouped by record (local::Crc) and fixed record sizes (zip64end::FixedSize). It will also have a few helpers so callers stop writing byte strings. A lighter option would be to name the constants only inside this file, but that leaves the tests and ExtensionFor with their own copies, which is the duplication I want gone. Capacity stays local to the writer because it is a buffering choice, not part of the format. Inside engine I'll use a plain using-directive so the writer's call chains stay as short as they are now.

The widths are the trap here. Put appends each value as little-endian at its own type's size. So the signatures must be quint32, Zip64Extra and both version constants quint16, and Max32 and MaxEntries16 must keep their values of 0xFFFFFFFF and 0xFFFF. If any of them comes out as int or a wider type, the headers grow silently and every offset after them moves. The madeBy computation keeps the high byte of m_marks.madeBy and ORs Zip64Version into the low byte, and the ternary picks between the two versions. Both only behave as before if the constants stay quint16. Clamped also relies on Max32, so its cut-off must not move.

The thresholds have to keep their exact form. The ZIP64 records are written when m_entries >= MaxEntries16, or when directoryOffset or directorySize is >= Max32. An entry counts as far when m_entryOffset >= Max32. The end record's count is min(m_entries, MaxEntries16). local::Crc must be 14, because End overwrites the crc, compressed and size fields there, either in the buffer or through WriteAt. zip64end::FixedSize must be 56, so the record's size field still reads 44.

Other code moves with this. The packing code switches from archive::NeedsUtf8Flag, Utf8Flag, DosTime and Piece to the zipformat versions, and uses named Deflated and Stored in place of Z_DEFLATED and 0. OpenRegularFile moves to a files helper. ExtensionFor checks the local-header signature through a helper. The tests build their "PK" patterns from the signature constants and pick up the headers they now need. I still need to look for any remaining archive:: callers of the moved names.

For tests, the existing writer checks should pass unchanged, since the output bytes are meant to be the same: writerCompletesEveryHeader, and zip64Limits with its look at the ZIP64 end record and the made-by host byte. A small check that the signature helper yields exactly the four bytes "PK\x03\x04", "PK\x01\x02", "PK\x05\x06" and "PK\x06\x06" would catch a width or byte-order slip in one place.